The help pages are read by a small shared text routine that lives with the main caption and feature-list code. The only test of that routine is a unit test of how it splits a page into title and body. Nothing checks that Help on the main screen actually opens the shipped pages and steps through them. We want that checked through the real command, and the shared text routines should cover only the caption, the new-suspension summary and the feature list.

`ReadHelpTextFile` sits among the main window's shared texts. It resolves "TEXT\<name>" under the install folder and puts the first line in `title`. The body starts with the second line. After that, a line not starting with a blank joins the paragraph after one blank, a lone blank adds a carriage return, and any other line starting with a blank is kept as it stands and followed by a carriage return. A missing page leaves `title` alone and clears `body`, and a name that would climb out of the folder reads nothing. The only tests sit in the main-texts tests and exercise that parsing in isolation. I'm removing the function, its header declaration and comment, and that test. I'm also narrowing the header and test file comments to the caption, the summary and the feature list. Whatever still needs page text should read it through the help window's own path. I still need to grep the project for other callers of `ReadHelpTextFile` before deleting it.

Rather than port the parsing test elsewhere, I'll cover help through a new help-commands test that drives the application. It clicks `mnuHelpHelp` against the shipped install and expects `HelpTopic` 1000. It expects the caption "Main Screen Help  (1 of 6)" and pages forward to "(6 of 6)", where Next is disabled. Close should unload the form, and the host should report no problems. In the same file, "Stop Program Now" from the decimal-comma warning should end the program without writing anything to the data folder.